The sequence player and the music player both reach the audio output through global static calls, so they can only ever work with one process-wide output. Each should instead play on an output it is handed, so callers choose it and can test with another.

Right now PlaySequenceThread registers its clock alarm with AudioOutput::AddClockAlarm. In run() it reads AudioOutput::PlayedFrames and HasWallClock, and it sets and removes the alarm through static calls. PlayMusicThread does the same, and it also calls Init and Free on the global. Because of that, nobody can give either thread a different output. I'll add an AudioOutput reference to the constructor of both threads and keep it as a borrowed member. Every call then goes through that member. PlaySequenceThread passes its output on to the PlayMusicThread it creates, so the two always share one clock.

Callers like EngineDrillReader have to take an output and pass it along. The sequence thread also gets an output() accessor so code that holds it can reach the same output. The output must outlive both threads. Their destructors still remove the alarm after wait(), and the music thread calls Free when it is destroyed. Init and Free probably need a closer look if two players ever share one output. A test should build the thread with an output that is not the default one. It should then check that the pause alarm is set and removed on that instance, and that PlayedFrames is read from it as well.